Binding a device that isn't present currently short-circuits. The onBind hook never runs, the ClientAuthorization script is skipped, and the client gets a bare error. It should go through the same path as any bind: the hook and authorization run, and the claim fails. The client then gets a worded "No such device" notice before its -1 result, so absent devices behave consistently and are explained.

Today bindDevice runs runHookForDevice("onBind", ...) only when the device is present. For an absent one it sets result to kBindError before authorization, so authorize is skipped, the claim and reset are never tried, and no notice explaining the failure is sent. That special case is the cause. I'd rather drop it than add a separate "not found" message, because the ordinary claim path already turns a failed reset into a worded notice. That path probably handles the -19 from resetting a missing device too; I still need to confirm that.

For the absent case I call findDeviceHook with zero ids, a null path and an empty string, so the hook sees no ids and no path. I start result at kBindOk and consult the authorization script whenever one is set, present or not, with *facts passed as it is; I should check that facts is valid when the device is absent. The header comment needs updating. A test should bind a nonexistent address and pin down several things: the hook and script output shows 0000:0000, the notice text, the -19 reset log line, a -1 result with speed 2, and no binding left behind.